`ConditionText` carries a `check` method that returns a three-way `Outcome` (True, False, Invalid). That answer is probably only wanted by tests, the fuzzer and the benchmark, which use it to confirm that a record agrees with `cache::check_condition`. Because of this, the record's header has to declare the `Outcome` enum and forward-declare `PropertyState`. I want the record to offer only its text, its emptiness and its compiled form. The three-way answer should come from test support instead, with the same results, so that production code does not depend on a test-only verdict.

Today `ConditionText::check` works in three steps. If the record has no entry, meaning the text is empty, it returns `Outcome::True`. Otherwise it asks `compiled()` for the program and returns `Outcome::Invalid` when that is null. If there is a program, it evaluates it against the state and maps the boolean to True or False. The header comment promises the same answer as `condition::cache::check_condition` on `text()`. To offer this method, the header declares `enum class Outcome` and forward-declares `sablewick::property::PropertyState`. Neither is needed for what the record really is: a shared handle on a cached text and its parse.

The callers of `check` that I know of are this test file, the adversarial-timing test, the fuzz target and the benchmark. All of them use it as an oracle: does the record agree with the uncached path or with `check_condition`? I will take the member and the enum out of the record. I will put a free `check(const ConditionText&, const PropertyState&)` returning `Outcome` into a testing header, inside `sablewick::condition`. The benchmark can then spell it `condition::check`. The tests and the fuzzer can call plain `check(record, s)`, because the argument type is `condition::ConditionText` and argument-dependent lookup finds the function.

I could also have each test compute the verdict itself from `empty()` and `compiled()`. That would copy the same three-branch mapping into half a dozen places, and the copies could drift apart. One free function built only on the public `empty()` and `compiled()` keeps a single definition and needs nothing private. Keeping the member and just documenting it as test-only would leave the enum and the forward declaration in the production header, and removing those is the point.

The free function has to keep the same behaviour at the edges. For an empty record it must answer True without touching the cache. The death test `EmptyTextCreatesNoCache` requires that `cache::testing::exists()` stays false after checking an empty record, so the function must test `empty()` before it calls `compiled()`. For a non-empty record it must go through `compiled()`, because that call resolves the text and places it in the cache. `ResolvesThroughTheCache` expects `contains(text)` to be false after construction and true after the first check. Text that fails to parse must give Invalid every time and never be stored, as `FailuresAreNeverStoredAndRepeat` checks twice per case.

The other call sites need updating. The benchmark's handle loops and its warm-up pass call `condition::check(*h, state)`. The fuzz target and the adversarial test call `check(record, state)`. Each of these includes the new testing header. The benchmark and the fuzz target are also being moved off `condition/whitespace.hpp` onto `utf8::trim`, and off the old evaluator include onto the testing one, so their include lists change anyway. The implementation file loses `ConditionText::check` and keeps `compiled()` as it is.

The existing tests already pin down what matters once they call the free function. The verdict must equal `check_condition` across texts and states, including for copies. The cache must hold exactly the texts that live records resolved, and a text must leave with its last record. A text must be parsed once for a thousand records, and every record must return the same verdict. Checks spread across threads must stay correct. Rewriting every `record.check(s)` as `check(record, s)` keeps those assertions unchanged, so passing them shows the move preserved behaviour.